Every call into the Firebird client library repeats the same steps: declare a status array, make the call, check the status. Every handle is closed by hand. In CreateDatabase and SetForcedWrites, if a call throws after the database is attached, the attachment is never detached and leaks. Creating a database and toggling forced writes should release the attachment on every path. When the final detach is refused, the caller should still get the engine's error.

Right now CreateDatabase declares an ISC_STATUS_ARRAY and a bare ApiHandle, then runs isc_dsql_execute_immediate and calls Check. After that it calls isc_detach_database and calls Check again. SetForcedWrites does the same thing with isc_attach_database. Nothing owns the handle. If the execute or a later check throws, the database handle stays open. The per-call status bookkeeping is also copied from place to place, the same as in Attachment and Statement.

The change moves these two functions to the shared pieces that the rest of the client code is moving to. I hold the database in an AttachmentHandle built from the Api, so its traits close it on any exit. I go through api.Checked, which owns the status vector and throws fb::Error. I finish with the free Detach, which releases the handle before it calls isc_detach_database and checks the result. That way a refused detach still throws, and the destructor does not retry it.

For execute_immediate, the handle slot goes through attachment.Put(). The engine creates the database and writes the new handle into that slot, which matches how attach uses it. The transaction handle stays a plain ApiHandle because the call needs no started transaction.

Tests should cover:
- a failing CREATE DATABASE throws fb::Error with the engine's message;
- a failing attach in SetForcedWrites throws;
- on a successful path, Detach runs once and no second detach happens from the destructor.